The buffered stream has the same "write bytes to the inner stream, retrying until it stops taking them" loop in two places: when pending bytes are flushed while shifting the buffer, and when all pending bytes are written out. The two copies can drift apart in how they handle short writes and write errors. I want one shared behaviour for writing the front of the buffer, with shifting and flushing behaving exactly as they do today.

Right now shift() has its own loop: when kPending is set and there is an inner_ stream it calls syncInner(bufStart_), then writes from the start of the buffer up to drop bytes, advancing innerPos_ on each positive write and giving up after two non-positive writes in a row, raising internalError when kWriteFatal is set. It then drops only what was written. writePending() does the same over bufLen_ bytes, returning early with kPending still set on failure and clearing it otherwise. I plan to pull that loop into one protected helper that writes the first n bytes at bufStart_ and returns how many went out, returning 0 when there is no inner_ stream. shift() uses the count as its new drop, and writePending() clears kPending only when the count equals bufLen_. I keep the retry policy inside the helper rather than in the callers so the idle counting and the fatal-error message exist once.

One edge needs a look: with no inner_ stream and an empty buffer, the helper returns 0, which equals bufLen_, so writePending() would clear kPending where it used to return early; that is probably harmless but I want to confirm. The header gets a declaration and comment. Tests should cover a short-writing inner stream in both shift() and writePending(), checking that innerPos_ advances by exactly the bytes taken, that unwritten bytes stay buffered and pending, and that kWriteFatal still ends with the write-error message.